Each classifier checks its own parameters by hand, and the window and the command line keep their own ranges and defaults. The three disagree. For example, a BPNN learning rate of 2 is refused by the front ends but accepted by the algorithm. I want every algorithm's parameters (K-Means, ISODATA, SVM, BPNN and the supervised decision rules) declared in one place, with names, ranges and defaults taken from the parameter records. The algorithms should then refuse exactly what the front ends refuse, with the same message, however the record was filled.

Today each algorithm validates in its own Preproccess or CheckParameters with hand-written conditions. CKMeanClassify checks classes from 1 to 65535, iterations of at least 1, and a change threshold from 0 to 1. CISODATAClassify repeats that with 32767. CBPNNClassify only wants a rate above 0, a max error of at least 0 and a nonzero iteration count. The SVM checks gamma only for non-linear kernels and degree only for poly. The supervised rules only refuse a negative threshold. The front ends probably carry their own tighter ranges, so a record built by code can pass the algorithm while the same value typed into the window or on the command line is refused.

The fix is a declaration table per algorithm, a ParamTable over the record's members with Range, Min, MinExcluded and Choices. Each Preproccess or CheckParameters then calls CheckDeclared on Validate's message. K-Means and ISODATA share one helper for classes, iterations, change and sample, differing only in the class cap. ISODATA keeps 32767 because up to twice the desired classes may result and they must fit 16 bits. The decision rules get their tables through RuleParameters, and kindName reads the rule's title from FindDecisionRule instead of a switch. Patching each hand check to match the front ends would leave three copies to drift again.

Some behaviour tightens, and I accept that on purpose. The BPNN rate becomes 0.01 to 1 and max-error becomes 0 to 1. SVM gamma must now be above 0 and degree at least 1 whatever the kernel, so a linear kernel with gamma 0 is now refused. ISODATA's std-dev must exceed 0 and min-pixels must be at least 0. The SVM model path and the supervised sample path stay as separate checks. The front ends probably need to read these tables too; that still needs a look.

The test should pin several things. Every record's defaults must pass its own table. Default text must render as the record holds it: "1000" for min-pixels, "linear" for kernel, "0.143" for gamma. The threshold default should be 0.5 for spectral angle and 0 otherwise. Out-of-range messages must be exact. Finally, a CBPNNClassify run with rate 2 must fail with "Invalid parameter: rate must be from 0.01 to 1 (got 2).", showing that the algorithm itself enforces the bound.